Checking a very long list of addresses (on the order of 100,000) makes the window stall. Each row that is judged or changes state makes the result model tell the views at once. A sorted view then re-sorts once for every row, and the window's thread rarely gets back to its event loop while the grid fills. The verdict column's tool tip also copies every row's evidence just to count outcomes. The window should stay responsive throughout such a run, with the event loop gaps kept short. The grid should still show every change, and the final counts should be exact when the run ends.

Right now ResultModel forwards each BacklinkAnalysis::RowJudged straight to a dataChanged that covers all columns of that row. Each RowStateChanged, once the rows are listed, emits a dataChanged for the verdict cell with the display role. That is fine for a thousand rows. With a hundred thousand, any proxy that sorts on those columns reacts to every signal by re-sorting, so the cost grows with the number of changes times the sort work. The window's thread is starved. The headerData tool tip for kVerdictColumn builds a std::vector<RowEvidence> by copying every judged row's evidence, only to hand it to OutcomeCounts.

I want to gather the changes and tell them in one go. I'll keep a single-shot QTimer and track the lowest and highest changed row. When something changes, I widen that range and start the timer if it is not already running, so one signal goes out per 50 ms at most. When it fires, it emits one dataChanged spanning from the first row, column 0, to the last row, kColumns - 1. A contiguous range can include rows that did not change. A sorted view still copes far better with one wide signal than with thousands of narrow ones, so I prefer it over a set of rows or one signal per row. The state-change path now flushes all columns, not just the verdict's display role. That is broader but harmless. The header also declares QTimer and the three members, with a comment explaining why.

There are two edge cases. If a reset begins while changes are pending, the pending range refers to rows that are about to vanish. So on RowsAboutToBeListed I stop the timer and clear the range before beginResetModel. When the analysis emits Finished, I flush right away so the last rows do not wait for the timer. The flush stops the timer and returns early if nothing is pending, so calling it twice is harmless.

For the counts, I'll add an OutcomeCounter beside OutcomeCounts. It adds one evidence at a time and produces the same text. OutcomeCounts becomes a loop over it, so its wording stays shared. headerData and ConsoleProgress::Finish count in place with it and stop copying evidence. Separately, BacklinkAnalysis should request pages in batches across event-loop turns instead of all at once. DropWork must then forget the pending queue, and a generation check stops an old batch from running after a new check starts.

A test should show that a burst of row changes arrives as one merged dataChanged after the pause, covering the lowest to highest row. It should show that Finished flushes immediately and that a reset drops pending changes without emitting. It should also check that the tool tip and console counts match OutcomeCounts on the same evidence. The benchmark should run a 100,000-address list and measure the longest event-loop gap against its 100 ms target.